During automatic baud rate detection, the main window only shows a bare "Scan for <rate> vtl" caption at mid-height, and the operator cannot stop the scan. They have to wait through every rate. I want a visible detection panel with a Cancel button that ends the scan between two trials, puts the previous BAUD back and shows no message. Its caption should sit in the lower half of the window, clear of the menu bar and the window's centred title.

Today `ExecuterDetectionVitesse` takes the main window's `QLabel` and the window itself. It centres the label at mid-height, updates its text for each trial and hides it at the end. That is all the operator sees, and nothing can interrupt `DetecterVitesse` once it starts. I am giving the scan a small panel widget that owns the caption and a Cancel button and knows how to place itself in its parent. The function then needs only the panel, and the cancel check becomes a predicate on the panel that the scan polls between trials. Keeping placement inside the panel also lets the main window's resize handler reuse it instead of repeating the centring arithmetic.

In this test file, the bench builds a `QLabel` with "Scan for " parented to `main` and hides it in `start()`. With the new signature, the bench builds the panel on `main` instead. I drop the explicit hide, since the panel probably starts hidden on its own; that still needs confirming against the panel's constructor. The data-driven probe test then passes `b.panel`, and afterwards it checks that the panel, not a label, is hidden.

The existing checks on rates tried, stale input, garbage answers, the single "Baud Rate Detection" message, restored BAUD and the closed port stay as they are. This bench never clicks Cancel, so its results must not change. The cancel path and the lower-half placement are pinned in the other detection test, which clicks Cancel from `processEvents`. That test expects an empty result, no new message, restored BAUD and only the stored-rate open.